When a DXF file contains no points that the transformation actually moves, TransformDXF still writes a destination file that is really just a copy of the source. The caller also cannot tell this case apart from a real conversion, because the report only counts unchanged entities. I want the DXF report to say how many points were transformed, and I want no output file when that count is zero, so that batch runs do not leave meaningless copies behind.

Today each TDxfTransformer keeps a per-worker report, and TransformDXF sums only UnchangedEntities across the workers. After that it always patches the header extents and writes the header and entities. The only place a coordinate is really rewritten is where Entity calls SetFixed on the x and y pair, so that is where I count. The report type becomes the shared TFileReport, which probably already has a TransformedPoints field and is used by the other format transformers, so the DXF path reports the same way they do. I need to check that callers of TransformDXF and its declaration move to the new type.

In the merge loop I add each worker's TransformedPoints along with UnchangedEntities. If the total is zero, I return before PatchExtents and before any header line is written. An empty box already hints at this case, but the box may also include points from entities we passed through, so the count is the right signal. One thing still needs a look: whether the output object has already created or partly written dstPath by then, and whether an empty file gets left behind. Tests should check that a file with transformable points reports a nonzero count summed across workers, and that a file with none yields zero and no destination file.